The codebase parses numbers and compares text without regard to case in many small, slightly different ways: each file has its own case-insensitive equality helper, or calls std::stoi, std::toupper or snprintf directly. In the serial-radio simulator, milliseconds, the CI-V address and the `late` command are each read with their own std::stoi call. I want every place to use the project's one shared set of text and number conversions, so that they all behave the same way.

In the simulator, parseMs calls std::stoi after it has checked that the text is non-empty, has no more than 6 characters and contains only digits. The `late` command runs std::stoi on an argument that passes a similar digit check and is shorter than 7 characters. The --address option takes one of "58", "48", "4E" or "4e" and reads it with std::stoi in base 16. Because of these guards, none of the calls can throw or overflow, so the change is about consistency and not about a crash. Other files are already moving their own case-folding comparisons and conversions onto the helpers in core/Numbers.h. I will do the same here, include that header, and call memvane::StrToInt in all three places instead of keeping a separate std::stoi path.

For the address there is no base argument to pass, so I will put "$" in front of the value. I am assuming StrToInt reads a "$" prefix as hexadecimal. I still need to check that, and also that it accepts the lowercase "4e". The digit and length checks stay in place, so the decimal cases behave as before. A test should check that --address 58, 48, 4E and 4e produce 0x58, 0x48, 0x4E and 0x4E. It should also check that --delay-ms and `late N` still give the plain decimal values.